When a recording file changes on disk after it was opened, the report or print event written to the archive names that source by the file's current hash. The figures in the output, though, come from the bytes that were read at open time. The record then points at content the report was never made from. Each source in a report or print event should be named by the hash of the bytes actually read, so the archive stays truthful about what produced the output.

Today the main frame's printing callback passes only the command and the output path to the archive document's Produced. It hands RunPrintingCommand the archive Session. The source hashes in the event are therefore probably resolved later from the files on disk, which is wrong once a file changes after it was read. My plan is for the printing path to hand over the sources it actually rendered, each carrying the hash of the bytes it read, as a vector of ReportSource. Produced records those instead of rehashing. Because RunPrintingCommand also needs the archive ids and the chain head, I'll pass it the Document rather than the Session. I'll still need to check every other caller of Produced and RunPrintingCommand.

The test should pin down the stale-file case. It captures a's hash right after opening, appends a byte to a, then generates the report and print. It expects a's archive id 1 to be paired with the captured hash, not with the new on-disk one. b is unchanged, so its current file hash with id 2 stays correct.